When the map has no recorded identity for a removable drive, such as a map written by hand, "back up all" misbehaves if the stick is pulled partway through. Today the copies that follow can end up in the empty mount-point folder left on the disk underneath. That fills the wrong disk, and the records then say files are backed up when they are not. Once the stick is gone, the rest of the run should treat that drive as not ready and write nothing at all below its mount point. We also need a regression test for this in the backup tests.

Without a recorded identity, a drive's folder is probably judged ready just because it exists. After a pull, the bare mount-point directory still exists on the parent disk, so later copies in the same `BackupAll` go into it. The drive tests alongside this work describe the wanted rule. A device that changes during a `DriveOperation` makes the drive not ready for the rest of that operation. Outside an operation, the folder is taken as it is found, as before. One obvious alternative is to refuse any drive that has no identity. I reject that because it would break hand-made maps that work today. The backup side also needs to run `BackupAll` inside such an operation, and I still need to check where that is set up.

In the backup tests I want a test that pins this down end to end. It mounts a small tmpfs at `Host("E:\\")` and skips with `strerror(errno)` if mounting is refused. That needs `<cstring>` next to `<sys/mount.h>`. It loads three records targeting `E:\Backup`, and c.txt comes from a different source folder so a second target directory would be created. It installs a shell step hook that detaches the mount only on the first step. A shared flag records that the pull happened, so the cleanup destructor does not unmount a second time. If the test fails early, the destructor still detaches the mount.

The test asserts two things: the hook fired, and `Names("E:\\")` is empty afterwards. Checking the whole mount point, rather than only `Backup`, catches any stray directory or file written to the disk below. The first copy is in flight when the stick goes, so its data lands on the detached tmpfs, not on the underlying folder. I should still confirm that the backup code creates no target directory after the pull. The drive-level cases, including a sourceless tmpfs getting an `fs=` identity, belong in the drives tests, not here.